Sorting and printing a root list (frames, characters, charmaps) is slower than it should be on large documents. On a realistic 100 MiB input, taking the frames for printing costs noticeably more time than it needs to. Walking these lists should be faster without a large cost in memory.

Today the document's root lists, frame_list, character_list and charmap_list, take their allocator from alloc(), which draws on arena_. That means their entries are scattered among the records and everything else that arena hands out. Sorting and printing walk these lists entry by entry, so each next pointer probably lands on a line shared with unrelated data, and the walk stalls. I want the entries packed together. The simplest way is a second arena in the document, root_entries_, used only by these three lists through allocator(&root_entries_). It has to be declared before the lists, next to arena_, so it is built before them and destroyed after them.

The cost is a little more: a separate arena starts with small blocks of its own, so page faults and peak memory move slightly. Once the entries sit side by side, the walk in sort_long_list can run 16 entries ahead and prefetch the record there, which asks for that record before it is read. A test should check that the sorted and printed output is unchanged, including for appended documents, which these lists link into.